The host editor's credentials form exposes the host's own key in two ways: as a type and fingerprint summary, and as a public-key line that can be copied on its own. When a person generates a key for a host, or saves the host's key as a reusable key, nothing follows up by offering the new public key to them. They have to go looking for it. After either action succeeds, the public key should be presented straight away so it can be installed on the server. A failed save should not present it.

At present HostCredentialsForm has a perHostPublicKey property and a copyPerHostPublicKey invokable. perHostPublicKey returns m_generatedPublicKey when the private key was generated here, so that line carries its comment. Otherwise it reads the line back from the key summary. saveAsReusableKey returns void. On failure it only sets keyImportErrorMessage, and on success it stores the identity id, switches m_privateKeySource to savedKey and sets m_generatedPublicKey. Its caller therefore cannot tell whether the save worked.

I want HostEditorModel to open a public-key sheet after a successful generatePerHostKey or saveAsReusableKey. The sheet shows generatedPublicKey, which both actions already fill. generatePerHostKey already returns bool, so only saveAsReusableKey needs to change to report success. I'll rework it around get_if on SSHKeyIdentity and return whether the identity was present. credentialsChanged is still emitted either way. The early bail-out, when there is no key store or no private key, now returns false, which means no sheet opens. Once the sheet exists, the separate per-host public line and its copy button become a second path to the same thing. I'm removing perHostPublicKey and copyPerHostPublicKey, and narrowing the comment on copySelectedKeyPublicKey to reusable keys only. The property doc now lists only the type and fingerprint. Any QML that binds perHostPublicKey or calls copyPerHostPublicKey has to go, and that still needs a look. The model also needs a showPublicKeySheet property with a publicKeySheetChanged notify, plus a setter that ignores no-op changes.

Tests should cover these cases. A successful save returns true, selects the saved key and fills generatedPublicKey. A failed import returns false, sets keyImportErrorMessage and leaves the sheet closed. With no private key the save returns false. A successful generation opens the sheet, and a failed generation shows the error instead.